Callers of the settings-file reader cannot tell a missing file or missing section apart from a present one. Every getter falls back to its default without a sign. Some callers must not run on defaults silently. They need a way to ask, before reading, whether a settings file can be read and whether it has a given section. Section names should match without regard to case.

Today the public entry points such as iniGetString and iniGetInt resolve the path through resolveSettingsPath, consult the parsed-file cache, and return the caller's default whenever the file, section or key is absent. Nothing tells the caller which of these happened. The cache already knows whether current(path) yields a ParsedFile and which sections it holds, keyed by lowerCopy(trim(name)). So I'll add a has(path, section) method under the same mutex, and two thin wrappers built on it. Adding a found flag to every getter would be the other route, but it would change each getter's signature.

Edge cases follow the getters. A null section is false. An empty resolved path is false. Exceptions are caught and reported as false. Matching a section uses the same trim and lowercasing as the getters. The header comment must say what "readable" means. Tests should pin down these cases: an absent file, a folder, a null name, a case-different section, a padded section, an empty section, a null section, and a section looked up in a missing file.